The little-endian byte writers used to build BMP-style headers are copied into several files, with identical Put16/Put32 helpers in the setupart image writer and the glyphs code. Each copy can drift or carry its own bug. Both should rely on a single shared implementation, with output unchanged.

Right now the setupart file defines Put16 and Put32 in its anonymous namespace. Put16 appends the low byte and then the next byte of a uint32_t to a std::string. Put32 calls Put16 on the low half and then on the high half. The glyphs file has the same two functions, byte for byte. Both are used to write header fields such as kFileHeaderSize, kInfoHeaderSize and kPixelsPerMetre. My plan is to move them into common/little_endian.h, include that header in both files, and delete the local copies. PutByte and PutColour stay where they are because they are specific to each file.

The shared header has to declare Put16 and Put32 with the same signatures and the same truncating behaviour, so existing call sites compile without edits. Since the functions move out of an anonymous namespace, I need to check whether they should be inline or live in a namespace the callers can reach, and that nothing else in the project already defines functions with those names. A test should pin down the byte order and truncation. For example, Put32 with 0x12345678 should append 78 56 34 12, and Put16 given a value above 0xFFFF should keep only the low two bytes. The generated headers should also match what the code produced before.